The end-to-end test helpers are duplicated across test files. Each of the viewer and creator DPI test files has its own copy of a scoped override of the screen DPI that Wine reads from the registry, and the two copies have drifted apart. The polling wait lives only in the e2e harness, and other test code cannot reach it. Tests that wait for a popup menu or a shell dialog each write their own polling loop. I want one shared set of helpers, so tests stay short and consistent and a fix lands everywhere at once.

Right now the harness header declares WaitUntil and a local kTimeout of 15000 ms. The harness source implements WaitUntil: it polls the condition, pumps the thread's own messages, and sleeps up to 20 ms between polls in MsgWaitForMultipleObjects. The two DPI test files each define a TLogPixels class. The viewer's copy uses SHGetValueW and SHSetValueW and deletes the value if it did not exist before. The creator's copy opens the key with RegCreateKeyExW and holds the old value in an optional. Both set the value and put the old one back, which is why they can be merged. I'll keep the viewer's SHGetValueW form, with its existed_ and old_ members, and declare it in the harness header next to the other scoped registry helpers. The header comment will say that the test script resets the registry before every run.

WaitUntil moves into a common header, tests/common/WaitUntil.h. kTimeout becomes an alias of kWaitTimeout from that header, so every e2e call site that passes kTimeout keeps compiling. I'll also add WaitForMenu and WaitForSystemDialog. WaitForMenu returns the front of MenuWindows, the first menu opened. WaitForSystemDialog scans top-level windows of class #32770 whose caption contains captionPart. It keeps the last match in z-order, and an empty captionPart matches any dialog. Both return nullptr on time-out.

The preferences code is also leaving this source, and the DPI tests are moving onto fixtures from a separate E2eFixture.h, TViewerTest and TCreatorTest. I still need to confirm those fixtures supply the preferences, installed copy, COM init and launch helpers the tests relied on, and to look for any remaining includes of the old WaitUntil declaration. The existing DPI tests at each parameterised DPI should pass unchanged. Menu and dialog tests that switch to the new waiters should find the same windows they found before.